Debug mode is currently only checked by switching it on after the main window is already built and shown. At start-up, though, the debug switch is applied before the window first appears. The test helper should be able to build the shell in debug mode the same way start-up does. The debug-mode test should then check that ordering, since a difference there could hide layout or read-only bugs.

Today the Shell test fixture always builds a plain TMain, attaches the windows and shows them. The debug test then calls EnterDebugMode on a window that is already visible. That does not match start-up, where the switch comes before AttachWindows and show. Toolbar placement, the visibility of TBDebug and the read-only state of Edit1 to Edit5 could behave differently depending on when the mode is set. So the test may be checking a path the real program never takes. I'll give Shell an explicit constructor with a debug flag, defaulting to false, that calls EnterDebugMode before AttachWindows, with a comment explaining why. Making it explicit stops a stray bool from converting into a Shell.

The test still has to check that the identity fields are read-only outside debug mode. That check can no longer run on the same instance, so I'll use a short-lived plain Shell in its own scope, then build Shell(true). The test should pin down three things: TBDebug is visible, it sits between TBWrite and ToolButton1 by x position, and the fields are unlocked. The other Shell tests use the default constructor and probably need no change. Whether TMain handles EnterDebugMode before AttachWindows without trouble still needs a look.